There is no way today to leave behind a broken installer report on purpose, one cut off partway through its message the way it would be if the installer stopped while writing it. Without one, we cannot test how the update manager copes with such a report. The stub should be able to write one on request. Tools also need to find where the report for the id in ORL_APP_ID lives without creating any folders.

Right now WriteInstallerExitInfo reads ORL_APP_ID, builds an InstallerReportWriter, converts the message from the locale to UTF-8 and saves the whole report through set. Nothing can change the saved text, so a cut report can't be produced. I'll give set an optional TextEdit that is passed through to save. That way the report is still built by the real writer, and the cut applies to the exact bytes that would be written. Hand-crafting a file wouldn't follow whatever another writer left, such as attributes on the message tag. The shared body moves into a helper with a cut flag, which both WriteInstallerExitInfo and WriteCutInstallerExitInfo call.

CutInsideMessage keeps the report up to the end of the UserMessage start tag, plus half of the escaped message, rounded down. Counting the escaped form means an entity can be broken too. It finds the tag by its name followed by the '>' that precedes the escaped text, so attributes survive. An empty message cuts right after the tag. Tests should check the escaped "a<b & c!" case, a plain message, an empty one, and an attributed tag. They should also check that a later save refuses the cut report with EBADMSG and leaves it unchanged. LocateInstallerReport should return the path without creating anything and reject a bad or unset id.